The desktop program can only convert songs to WAV or MP3, both from the window and through the drag-and-drop format setting. Users want FLAC, Ogg Vorbis and Opus files too. The setting should take those as values 3, 4 and 5, and any unknown value should still mean live playback.

Today OutputKind has three values: Live, WavFile and Mp3File. These follow the engine's output table order. outputForFormat maps the drag-and-drop setting with a nested ternary, 1 to WAV, 2 to MP3, anything else to Live. The engine's Outputs table is gaining FLAC, Vorbis and Opus at indices 3 to 5, so the desktop enum should mirror that order. I'll add FlacFile, VorbisFile and OpusFile at those numbers, plus a count constant kOutputKinds of 6. Extending the ternary to five cases would get clumsy. Since the setting values now line up exactly with the enum numbers, a range check (at least 1 and below the count) followed by a cast is simpler. 0, negatives and large values still give Live.

FrontControl::startConversion should also reject kinds at or above the count, not just Live. The settings comment needs the new values. For tests: the window offers five filters with WAV and MP3 first, each format picks the matching output, and each conversion to WAV, FLAC, Ogg Vorbis or Opus writes a file with the right magic bytes and the title tag. Opus output at 44.1 kHz is one of those cases.